In codecs whose picture headers do not say whether a picture is intra, such as MS Video 1, a damaged chunk spoils the pictures decoded after it. Reading in order currently takes any entry the index flags as a key as the end of that damage. Indexes are not reliable about keys, though; some writers flag every entry. Frames after a chunk cut short can then come out as sound when they still depend on the broken picture. Damage should end only at a key that really decodes on its own, whether a decode starts there or reading in order passes through it.

Today `check_key` probes a key entry only when it is the packet a decode begins at (`e == f->first_packet`). It skips entry 0, non-key entries, entries already checked and intra-only streams. When `key_probe_makes_key` fails, it drops the key from the frame order, so that key's segment joins the one before. It then returns false so the decode starts again. Any other key is taken on the index's word until its frame comes out. That is fine for MPEG-4 and H.264, whose headers tell an intra picture, so the damage tracking can rely on them. For a codec like MS Video 1, a key met in the middle of a decode while `f->damage.chain` is set is exactly where the damage would be declared over. Nothing has proven that picture stands alone.

I want the same probe to run at that point. The condition becomes: the entry begins the decode, or a damage chain is active and the codec is neither MPEG-4 nor H.264. The existing guards still apply. `checked` keeps each entry to one probe, and the `intra_only` and entry-0 exits remain. A failed probe still drops the key from the order. The return value has to differ, though. At the start of a decode, false means begin again from an earlier key. In the middle of a decode the decoder already holds the state leading into this picture. Restarting would waste work and might loop, so I return `!begins`: false only when the key began the decode. Once the key is gone from the order, the damage code probably no longer treats the picture as one that ends the chain. That depends on how `damage_sent` and the order interact, and I should check it rather than assume it.

While here, I want the timestamp handling in one place. `read_chunk` stamps pts and dts with the chunk's own position, and `send` reads the position back out of `pkt->pts`. `send_packed` restamps the waiting B-frame with the position of the entry it is placed at. In `send_chunk`, the case where one B-frame replaces another swaps `spare` and `packed` around a `send_packed` call and then swaps them back. Stamping belongs to sending. So `send` should take the position from `f->index.packets[e]` and write it to pts and dts itself. `send_packed` goes away, its callers call `send` with the packed packet, kind and damage flag, and `read_chunk` stops setting pts.

The B-frame replacement then becomes simpler. After the moves, `spare` holds the old waiting frame and `packed` holds the new chunk. Swapping the local `kind` and `damaged` with `packed_kind` and `packed_damaged` leaves the old frame's kind and damage in the locals, so `send(f, f->spare, e, kind, damaged)` sends it and the new one waits with its own kind and flag. The result must match the old path exactly, and `kind` stops being const for this. `place_packed` and the placeholder case just call `send` directly.

For the test, an MS Video 1 movie with one chunk cut short should give nothing for that frame. The frames after it should come out within tolerance once a key proven by decoding it alone is reached, both when the reads seek and when they run in order through the damage. The existing all-keys cases, where every entry is flagged key, must keep passing. They show that a failed probe where a decode begins still drops the key and restarts. The MPEG-4 B-frame cases cover the reworked packing path.